The project's description box should behave like the title box. It should show a hint while empty, clear the hint when clicked, and bring it back when left empty. Today the click-and-exit placeholder logic is written only for the title.

There is a pair of pure helpers, TitleOnClick and TitleOnExit. Each takes the current text and the hint. On click, text equal to the hint becomes empty and anything else stays. On exit, empty text becomes the hint and anything else stays. Nothing in that logic depends on the field being the title. It is placeholder behaviour that any text box with a hint can reuse, and the model step's editor now has to cover both the title and the description placeholders.

I could add a second pair of description helpers, but they would be identical. So I'm renaming the existing pair to generic placeholder names and keeping their behaviour exactly as it is. Every caller and the declaration need the new names. That probably means the model editor source and its header, which I still need to check. The TitlePlaceholder test should keep its four cases unchanged under the new names:
- clicking when the text is the hint clears it,
- clicking when the text is real keeps it,
- leaving an empty box restores the hint,
- leaving a filled box keeps its text.